When a layer is resized by dragging one corner, its centre moves as well. The fast path that reuses the layer's kept picture treats a whole-pixel centre shift as a plain move. It then lays down the old picture, shifted and at the old size, so the resized layer shows up with stale, wrongly sized pixels during the drag. Resizing should always redraw the layer at its new size. Only true moves should keep the cheap shifted reuse.

The kept picture remembers where the layer's top-left lies, its centre, the text rect and its opaque bounds, all from the first frame of the drag. wholeShift compares the layer's current centre with the kept centre, scaled by the area's width and height. If both offsets land within 1e-3 of a whole number of device pixels, it returns that shift and the picture is reused. Nothing there looks at size. A corner resize moves the centre by half the size change, so an even change in device pixels looks exactly like a move. The picture is then reused at the wrong size.

I'll record the layer's layerScale() in keptLayer when keepAlone builds it, and have wholeShift return nullopt whenever the current scale differs. I'll use an exact comparison, since any scale change should force a redraw. I could compare the layer's rect instead, but the scale is the direct signal and is cheap to keep. The keepAlone constructor call has to pass the scale in field order, between centerY and textRect. The test that shrinks a bitmap in steps currently uses 9 per step. It needs a step of 8, which moves the centre by whole pixels the way a move would, so it probably exercises this path. The test should check that the resized frames match a full redraw rather than a shifted stale picture.